The signal processor's public interface is scattered across three places. Its data memory and the reciprocal and inverse-square-root tables are globals, the DMA and word helpers sit in `rsp`, and the task runner, its initializer and the microcode-lookup registration sit in `vantor`. Callers have to mix plain globals, `rsp::` and `vantor::`. The runtime also wires the RSP in itself, so it depends on this header and on the shell's microcode lookup. All of this should live in one `rsp` namespace. The shell should supply the RSP callbacks and register its microcode lookup directly, so the runtime no longer depends on the RSP.

Right now the header declares `dmem`, `rsp_reciprocal_table` and `rsp_inverse_sqrt_table` at global scope. The DMA and u16/u32 accessors follow inside `namespace rsp`. After that comes a separate `namespace vantor` that holds `RspMicrocodeCallbacks`, `set_rsp_microcode_callbacks`, `init_rsp` and `run_rsp_task`. The runtime start calls `set_rsp_microcode_callbacks(params.rsp)` and passes `{&init_rsp, &run_rsp_task}` to `Halvane::set_callbacks`. That is the only reason the runtime includes this header and carries an `RspMicrocodeCallbacks` field in `StartParameters`. The RSP is really a component the shell picks, so the runtime core ends up knowing about a component it only forwards.

I want to move everything into `namespace rsp`. The globals can't simply be dropped inside `vantor`, because they belong to the signal processor. The source file follows the same layout: the definitions move inside `rsp`, and the closing/reopening of namespaces around the microcode-callback section goes away. I could instead keep the runtime registering the lookup and only move the names. But that keeps the runtime coupled to the RSP for no reason. So `StartParameters::rsp` becomes a plain `Halvane::RspCallbacks`. The shell fills it with `{&rsp::init_rsp, &rsp::run_rsp_task}` and calls `rsp::set_rsp_microcode_callbacks` before building the parameters. The runtime just forwards `params.rsp` to `set_callbacks` and drops its include.

One thing to check: an `adjust` hook could override `params.rsp`. That is fine, because the lookup is already registered. Every reference elsewhere needs qualifying: tests that memset `dmem`, read the tables, or call `run_rsp_task`. Other shells or tools that use `vantor::init_rsp` probably need a look too. The header comments should say that the shell, not the runtime, does the registration. The tests should pin down that the table entries are unchanged after `rsp::init_rsp()`. They should also check that DMA behaves the same through `rsp::dmem`, and that a task run through `rsp::run_rsp_task` still reaches the registered lookup.